A service client that needs the bus line to itself has no way today to ask the running station to step aside. The polling engine keeps going and competes for the line. The station should pause polling on request, confirm once the line is free, let polling resume afterwards, and answer at once when no engine is running.

Today StationRun can start and stop the engine (Stop ends the chain and then the publisher goes offline), but it has nothing in between. A service tool that wants exclusive use of the line can only stop the whole station, which also takes the publisher down. BusPoll seems to offer Pause, Resume, isPaused and a pausedNow signal already, so the station only needs to route a request to it. A pause has to wait until the current chain finishes, so the answer comes back asynchronously as a servicePaused(bool) signal rather than as a return value. I keep a servicePause_ flag so that a pausedNow from the engine is passed on only when a service client asked for it. If the engine is already paused, I confirm straight away.

Edge cases: when stopping, when there is no poll_, or when the engine is not running (the line is away), I reply false immediately. Resume clears the flag and resumes only while not stopping. The header needs the two slots, the signal and the flag. Tests should cover these cases: a pause confirmed only after the chain ends, an immediate true when already paused, an immediate false when no engine runs, and no servicePaused signal from an engine pause nobody requested.